Several UI tests each carry their own way of saving pictures of the screen when ZELTA_SCREENSHOTS names a folder, and the copies have drifted apart. This one waits 1.5 seconds and grabs the primary screen on any platform, while the resume test waits less and only grabs on a real X display. The outcome should be one shared behaviour for all tests, so pictures come out the same way everywhere. The same pictures (signin-failed, quit-question, offline-start, offline-player-title) should still be saved. When no folder is set, tests should behave and run as they do now.

Right now this test file defines its own keepScreen in its anonymous helpers. It reads ZELTA_SCREENSHOTS and returns at once if that is empty. Otherwise it waits 1500 ms for the page's last frame, grabs window 0 of QGuiApplication::primaryScreen() and saves it as name plus ".png" in that folder. It is called at four points: after the failed sign-in, while the quit question is open, on the offline error page at start, and once the offline player has set the window title.

The trouble is duplication, not this one function. The resume test has nearly the same function, but it also returns unless the platform is "xcb", and it waits 800 ms. The subtitles test first waits for the overlay window to be exposed and then 1000 ms. The full-screen bar test grabs a given screen rather than the primary one. The download and resume-tile tests grab a single widget instead of the screen. Each copy decides separately whether to run, how long to wait and where to save, so the behaviour depends on which test took the picture. Under the offscreen platform this file's copy would still try to grab and save, unlike the resume test's copy.

So I am moving all of this into one shared Screenshots helper. It has keepScreen for whole-screen pictures, with an optional screen argument for the tests that follow the player onto another screen, plus keep for a single widget and wanted for tests that need extra setup before the grab. In this file the work is small: drop the local keepScreen and the QScreen include it needed, include Screenshots.h, and call Screenshots::keepScreen with the same four names. I am not keeping a thin local wrapper, since that would only bring back a second place where the rules could drift again.

What I need to confirm in the shared helper is that the behaviour these call sites rely on still holds. With ZELTA_SCREENSHOTS unset it must return before any wait, so a normal test run does not slow down at four points. It must still let the page finish drawing before the grab, because the web views here render asynchronously. The names must come out as before, with ".png" added by the helper and not by the caller. The "xcb" check that the resume test had probably belongs in the shared version too; if so, this file will stop producing blank pictures on other platforms, and I am fine with that.

No test assertions change. What I would check by hand is a run with ZELTA_SCREENSHOTS set on an X display: the four files signin-failed, quit-question, offline-start and offline-player-title should appear and show the expected state. A plain run without the variable should write nothing and take no longer than before.